Reading an overridden accessor through `super` compiles wrongly whenever anything follows it. `super.title.toUpperCase()`, `f(super.title, x)` or `super.title as String` are treated as calls to a base method instead of reads of the base getter. `super.title.x = v` goes down the setter path instead of reading the base getter and assigning to its result. Separately, `super.m.apply(...)` marks the method itself as called on `this`. The output should read the base getter in every case except a plain `super.title = v`, and only a direct `super.m(...)` should count as a call on the instance.

Today `jsFormatProperty` first looks at the sibling token after the `super.` name. If it is a Paren, Comma or As, the code assumes a base method being called or handed on. It resolves the member through `__getSuperClassFunc__` and sets `token->superCallMark = 1`. Only when that branch is not taken does it ask whether the member is an accessor the class overrides. If so, it emits `Ruvo.superGet(base,this,'member')` plus `rest`, or the setter form when the next token is Assign. So the accessor check comes too late. A getter followed by a further call, a comma in an argument list or an `as` cast never reaches the getter path.

The cause is that the next token follows the whole dotted name, not the member right after `super`. When `rest` is non-empty, the paren or assignment belongs to whatever follows the member. I'll compute `own` and an `overriddenAccessor` flag before the call branch, and let that flag skip the call interpretation. An overridden getter is reached on the base whatever follows it. The later read/write test then reuses the flag instead of recomputing it.

Two more places need `rest`. In the getter/setter choice, a non-empty `rest` must force the getter. With `super.title.x = v` the assignment targets `x` on the value the getter returns, not the base setter. In the method path, `super.m.apply(...)` still resolves `m` on the base. The group, though, is the argument list of `apply`, so `superCallMark` should only be set when `rest` is empty. I'd rather not drop the mark entirely, because a direct `super.m(args)` still relies on whatever later processing rewrites the call onto `this`. I should check that the mark is consumed only for that direct form.

Edge cases: a class with no superclass, or a member that isn't an accessor, keeps the old behaviour, because the flag requires a non-empty `superName` and `isAccessor(own)`. A plain `super.title = v` still takes the setter path. Tests run in node should pin down `super.title.toUpperCase()`, passing `super.title` as a non-last argument, `super.title as String`, and a bare assignment hitting the base setter. They should also cover `super.m.apply(this, args)` still calling the base method.